The K472 button-function classes each hardcode their record type number (6910 for the blind function) and explain the record layout in a hand-written Param3…Param9 comment. This duplicates the reconstruction code and can drift from it. The record type and field layout should each be defined once, in a shared place, and every reader should use that one definition.

Today TTastenFunktionJalousie declares Datentyp as the literal 6910. Its header comment lists what Param3 through Param9 mean: operating concept, direction, status-LED mode, slat time base and factor, and the short/long-time base and factor. The reconstruction side (TRecoTsTasten) writes the same records using its own raw numbers and ParamN members. So the meaning of each slot exists in at least two places, and nothing keeps them in step. The move to named type constants from K472Datentypen.h and per-record member pointers in K472Felder, such as TasteSchalten::FktStatusLed, fixes that. I am doing it for all the function headers together.

For this header I set Datentyp to ncK472TsTasteJalousie and cut the comment down to a pointer at K472Felder::TasteJalousie. The value ranges that comment gave should probably move into K472Felder.h so they are not lost. I still need to check that the header gets ncK472TsTasteJalousie, probably through FunktionVorlage.h. A test should check that the constant still equals 6910, so saved data keeps loading.